When the process gets a termination signal and a second one follows (SIGTERM, then SIGHUP from the terminal closing, say), the second one kills the process at once, even if the end-of-process work (saving state) has already started. That work is cut off halfway. I want the end, once it has begun, to always finish, with the process then ending by the first signal. A second signal should end things at once only when the main loop is truly stuck. In that case the user should get a note on standard error explaining why nothing happened yet.

Today the taking thread keeps a single `ending` flag. The first signal posts `endBySignal` to the main run loop. Any later termination signal goes straight to `endNowBy`, so a SIGHUP that arrives while the end hooks are running aborts them. The flag cannot tell "the loop never got to the first signal" apart from "the loop is running the hooks right now". Only the first case needs the escape hatch. A signal that arrives after a normal exit has started the hooks is handled as a fresh first signal and posted to a loop that is already ending.

The fact I need is already in `Hooks::ran`, set under `hooks().mutex` when `runEndHooks` begins. I'll add a condition variable next to it and notify it once `runEndHooks` has taken the list. After handing off the first signal, the taking thread waits until a deadline for `ran` to become true. If the wait times out, it writes one line to stderr saying the process is busy and another signal ends it without saving. Any later signal goes to a helper that decides under the same lock. If the end has not begun, it calls `endNowBy`; otherwise it just lets the end run. Deciding under the lock matters. If I checked `ran` and then acted, `runEndHooks` could start between the check and the action, and a half-run end could slip through. With the lock held, the end either runs whole or never starts. A signal that arrives once the end has begun another way goes to the same helper, so it waits instead of posting again. SIGPIPE keeps counting only once.

The alternative the code hints at is simply never letting a second signal kill the process. That loses the escape from a wedged main thread, which the header promises. A plain timer is not enough either. A loop that starts the end late, after the grace period, should still be allowed to finish, and a later signal will see `ran` true and wait. I'll put the grace period in the header as a constant so the documentation and the waiting code agree.

While I'm in `handOver`: the SA_SIGINFO branch runs before any SIG_IGN check, so an ignored disposition carrying that flag would be called as a function. A handler that someone else set to SIG_IGN is also treated as ours to take. I'll check SIG_IGN first and drop the signal, which is what the system would do. After that come our own handler or SIG_DFL, then a call through whichever field the flags select.

A signal sent only to the main thread stays blocked there while the run loop sleeps. I'll add a scoped guard that unblocks the taken signals for the length of a wait, only once installed, and restores the saved mask afterward. The executor's wait still needs a look so it can use the guard. The crash-restart relaunch mask now also depends on `withoutTakenSignals`, and that file should be checked too.

Timing-dependent tests would be flaky, so I'll add `TerminationStep` with a `StepHook`. `WaitForTheLoop` fires before the wait, and returning ETIMEDOUT ends the grace period at once. `LeaveToTheEnd` fires when a later signal is left to the end. The tests should cover three cases in a death test. A SIGHUP during the hooks still ends by SIGTERM with the hooks complete. A SIGHUP before the loop gets to the first signal, with the loop then proceeding in time, behaves the same. A stuck loop past the grace period ends by SIGHUP, and the busy line appears on stderr.